Packing with threads only works for equal spheres in a periodic box. A threaded run with a radius range, a mixture, or a closed box is refused with an invalid_argument error. Users want multithreaded packing to accept the same domains and radius distributions as the serial path, so large runs of any kind can use several cores.

Today pack() checks its inputs with validate() and then, when options.threads is set, throws if the radii are a mixture or if smallest() differs from largest(). It also throws if the domain is not periodic. Only after those checks does it hand a single radius, radii.smallest(), to pack_in_parallel. The restriction exists because the parallel run was built around one radius and a wrapping grid. The fix is therefore in the parallel code, not in pack(). The threaded path should take the whole RadiusDistribution and handle a closed box itself. That means a grid over the [r, L − r] centre range with non-wrapping distances, and cell coordinates clamped at the faces. For unequal radii, each candidate needs extra stream words for its radius and its thinning, so that results do not depend on the thread count.

In pack() itself, both guards go away and radii is forwarded as it is. pack_in_parallel and ParallelRun must be changed to take the distribution. The centres and radii must both come back in placement order. Tests should check that threaded runs with mixtures and closed boxes no longer throw and give valid packings with no overlaps. They should also check that results stay the same across different thread counts. Edge cases to cover are a closed axis whose centre range is a single point, and unequal radii in a small periodic box.